The test build should compile cleanly with warnings enabled, or treated as errors. Today two single-statement `if` bodies in the data-file shape test wrap a gtest `EXPECT_EQ` without braces. A neighbouring test uses a struct name that probably clashes with gtest's fixture base. Both need fixing.

In `readInTheShapeTheyWereWrittenIn`, the check `if (c.records > 0)` guards an `EXPECT_EQ` on the first date read. The check `if (loaded.error)` guards an `EXPECT_EQ` on the error line. Neither has braces. gtest assertion macros expand into statement forms that can carry their own `else`, so a compiler probably flags these as an ambiguous or dangling else. Under warnings-as-errors that breaks the build. The fix is to brace both bodies. What the test checks stays the same: the first-record string is still compared only when records exist, and the error line only when an error is present. I could turn off the warning for test targets instead, but that would also hide real dangling-else mistakes elsewhere.

The cross-locale test's `Run` struct becomes `Ran` in its definition, in `runUnder`, and in the `record` and `exportCsv` fixture helpers and their callers. The old name probably collides with a member of gtest's `Test` base inside the fixture. I still need to scan the rest of the test tree for other unbraced assertion bodies. No new test is needed; a clean build is the check.